Building the F4 matrix is slow when there are many variables and few rows. On binomial inputs to the rational Gröbner benchmark in 40 variables, most of the time goes to allocating and hashing exponent vectors. Each column is stored twice as its own vector, and the pending, done and sorted bookkeeping copies whole monomials again. Column lookup and matrix assembly should stop costing an allocation per monomial. Results must not change. The tests should pin down column numbering, pending order, the column order and interreduction against auto_reduce.

Today the matrix keeps `columns` as a vector of ExponentVector in first-numbered order, plus a `ColumnMap` from ExponentVector to index. `pending` is another vector of ExponentVector, `done` is a MonomialSet, `row_keys` is a set of (index, ExponentVector) pairs and `sorted_monomials` holds one more copy after ordering. The free function `add_poly_to_matrix` builds each product monomial in one reused ExponentVector, hashes it into the map, and on a new column pushes copies into both `columns` and `pending`. With 40 variables and a handful of rows, allocating and hashing these vectors is most of the work.

My plan is to keep every column's exponents once, in a single flat `exponents` array of uint64 at stride `n_vars`. Columns are found through a hash map from a 64-bit hash to the newest column with that hash, chained through a `next_` array with `kNone` as terminator. Equal hashes only chain, so `find_column` compares the stored exponents before returning. With monomials stored once, `pending` becomes a stack of column indices, `done` a `vector<char>` per column, and `sorted` the first-numbered column of each rank. `column(c)` and `monomial(rank)` return spans into the flat array. I could have kept the boost map and only swapped ExponentVector for a cheaper key, but the key would still be an owned vector per column. A flat array with index chaining needs no per-monomial allocation at all.

The free function becomes a member, `add_product`, taking the multiplier as a span. `n_columns()` is now `done.size()`. `n_vars` is set from the first nonzero element, and an assertion checks that later elements and multipliers agree. A zero element still adds nothing. That matters because `n_vars` stays 0 until then, and `find_column` must tolerate an empty matrix, so its length assertion only applies once columns exist. The Buchberger path in the other file also touches these fields. It needs to reuse one multiplier buffer, go through a member that records the row key, and read the result monomials via `monomial(c)` instead of `sorted_monomials`. `reset` has to clear the new private structures too.

Most test fixes are mechanical. The old `add_poly_to_matrix` test becomes an `add_product` test. It checks that a zero product leaves rows, columns and pending empty, and that the first product numbers x·y, y, 1 as columns 0, 1, 2 and pushes exactly those indices. A second product that hits existing monomials adds no column and nothing to pending. `find_column` should return 1 for y and nothing for x, which was never inserted. A small helper turns column indices into ExponentVectors, read either first-numbered or by rank, so `row_poly` and the pair test can keep stating their expectations as monomials. The set `done` turns into a scan of the flags. The hand-built elimination test sizes `sorted` rather than `sorted_monomials`.

For the x·y − 1, y² − 1 pair, the test should still show pending holding x·y², y, x in that order. After preprocessing, only x·y² should be done and no duplicate row added. Ordering should give x·y², x, y. That pins down the rank mapping, which is exactly where an off-by-one between first-numbered and ranked columns would hide.

I also want to tighten the interreduce test. Today it checks that auto_reduce of the result matches, and that the result matches after sorting by hand. I would rather require `interreduce(g)` to equal `auto_reduce(g)` directly, which means interreduce must return monic elements in ascending leading-monomial order; I still need to check it does that or make it do so. I'll add a case whose tails are already reduced and whose leads descend, so only normalisation and sorting are exercised.